Thumbnails that show a remote screen stretched down still keep and decode a full-size copy of it, which wastes memory and decoding time. Callers want a ReducedFrame property, off by default, that keeps a smaller copy while the image looks the same.

This class is an implementation of the viewer interface that just stores property values in plain fields and logs calls like TrustCertificate. The interface is moving to minor version 3 and gains two new pure virtual methods, get_ReducedFrame and put_ReducedFrame. Once that happens this class becomes abstract and stops compiling unless it overrides both. The real viewer does the real work: it normalises the value, works out a reduction of 1, 2, 4 or 8 from the stretch ratio, and rebuilds the image. Here I only need a stored flag that the getter returns and the setter overwrites.

The field starts at dova::VNC_FALSE, matching the documented default. I store the value as given rather than normalising it, the same way the other fields here are handled. The wrapper's SetReducedFrame only passes VNC_TRUE or VNC_FALSE anyway. A test should check three things: the getter reports false before any put, a put followed by a get round-trips, and the wrapper's setter reaches put_ReducedFrame with the right value.